The image page selector, image radio and image switch each carry their own copy of the same strip-drawing code: snapshot on prepare, pick a frame, redraw only when the frame changes. Fold this into one shared piece so that a fix to the drawing lands in all three at once.

Today ZImgPageSel holds its own image pointer and lastFrame. It overrides prepare to take a snapshot and mark itself dirty. Its currentFrame returns 2 when a three-frame strip is held, else 1 when selected and 0 otherwise. Its draw restores the snapshot and draws that frame only when the frame differs from lastFrame or dirty is set. ZImgRadio has the same body word for word, and ZImgSwitch has the same shape. The only real difference between them is which behaviour class supplies held, dirty and selected(). A class template over the behaviour base fits that better than a common base class, because the behaviours share no base that exposes selected(). So I am adding a ZStripSelector template that takes the image and then forwards the remaining constructor arguments to the behaviour.

For the template to work, every base needs held, dirty and a selected() accessor. ZSwitchControl has no selected() yet, so it needs one. I am also moving the shared press/release gesture into a ZParameterClickControl base under both the switch and the radio. I declare the instantiation extern in each header so it is compiled once, probably in the template's own source file. That file still needs its explicit instantiations. The tests should pin down a few things. Frame 2 appears only when a three-frame strip is held. A null image draws nothing. An unchanged frame is not redrawn unless dirty is set. Ctrl-click on a radio still sets the default value.